The command-line converter mishandles definition files whose names or folders contain characters outside ASCII, such as "josé" or a file named after the euro sign. The engine keeps names in Windows-1252, but the file system and terminal speak UTF-8. Such a file should still be found, converted, validated and checked, with or without the ".nod" extension, and messages that name it should come out readable in the terminal. A name with a character Windows-1252 cannot hold should be refused clearly, naming the character, and never looked up as some other name.

Today LocateDefinition returns the native string directly to the engine. That string is the absolute path of a file found in the current folder, a catalogue file, or the raw name, and the catalogue comparison with EqualsIgnoreCase1252 is done against the raw UTF-8 name. The engine works in Windows-1252, so a UTF-8 "é" or "€" passes through as several wrong bytes. The file is then probably not found, or it is matched under a different name. StderrSink also writes message.text straight to stderr, so a file name in an error message comes out in the code page instead of the terminal's UTF-8.

I'll put every name through the engine's file-system conversion, FromFileSystemPath, in one helper. When the result is fine, the stored text goes on. When it is not, the helper writes RefusedFileNameMessage to stderr and returns nullopt. I could substitute a replacement character instead, but then a lookup could land on a different file, so I refuse the name outright. LocateDefinition then returns an optional, and catalogue matching uses the stored form. FileToCheck.loaded becomes optional too, so --check can count such a file as "could not be checked" and carry on instead of aborting. StderrSink converts back with CodePageToUtf8. The callers of LocateDefinition and the --check loop still need a look so they handle the empty case.

The test has to cover several things. A file named with the euro sign inside a "josé" folder should convert with exit 0, with and without the extension, and --validate should pass. Checking that folder should print the failing check and the "no check lines" file in its UTF-8 spelling, with the summary. "ő" (U+0151) should exit 1, and stderr should name the character and code point for conversion and the code point for --check, with the count line saying it could not be checked.